On a page with no focusable controls, a single Tab should leave the page, be handed back once, and then stop. The focus test only checks that a count is reached, so an endless hand-back loop could still pass. It should prove the count stops at two.

Today the test for kNoControls uses press_until to drive Tab until where() reads "2 true", then shift+Tab until "4 true", and reads it once more. That shows each press is seen twice, but a single read right after the target cannot tell a settled count from one that is still climbing. It also pins the second field to "true", which assumes the page keeps holding focus. Once handed back, the page gives up focus again, so that field probably no longer settles on "true" and should not be pinned.

I plan to send one Tab through xdotool and wait_until where() starts with "2 ", keeping the last reading for the failure message. Then I read where() five more times and expect the prefix to stay "2 " each time, so a runaway count fails. The shift+Tab leg adds nothing here, and the test name moves to the singular to match. The check that gtk_focus() is still WebKitWebView stays.